The SQL function dispatcher reports errors through two naming schemes. It uses codes from the `sqlerr` namespace in some places and a bare 3000 for unexpected exceptions in others. Error codes should come from the shared `err` catalogue everywhere, so that the reported numbers stay consistent and stay traceable across the engine.

Right now `Call` validates the argument count against `min_args` and `max_args`, then translates exceptions into SQLite errors. Wrong arity and the `EVariantError` and `EConvertError` cases use `sqlerr::kInvalidProcedureCall` and `sqlerr::kTypeMismatch`. A generic `std::exception` gets a hard-coded 3000. The currency code has the same pattern: a literal 3000 in its guard, plus local constants for numeric overflow and conversion errors. The error helpers that raise type mismatch, invalid use of null and overflow are moving to `err::` as well. So I'm switching this file to the same `err` names and replacing 3000 with `err::kInternal`, instead of adding another file-local constant. A local constant would just repeat the drift we're trying to remove.

The numeric codes should stay the same. The mismatch and invalid-call codes map by name, and I still need to confirm that `err::kInternal` really equals 3000. The `EOleException` pass-through and the nomem path stay unchanged. A test should call a registered function with too few arguments, with a non-convertible value, and with an internal failure, and assert the exact error numbers.